When a sound file is missing at startup, the player only sees the generic Japanese warning box saying the segment failed to load, and nothing says which file is at fault. The box should keep its designed wording, and standard error should also name the missing file and why it could not be loaded.

Today InitSound returns a negative value when a segment file such as the goal sound is missing, and it shows a single message box with the text "セグメントのロードに失敗しました。" and caption "警告". That message is fixed text and does not identify the file, so anyone diagnosing a broken install has to guess. I do not want to change the box, because its wording is part of the game's design and the existing assertions pin it exactly. Instead, the loader should write a line to standard error, prefixed with the program name, giving the path relative to the sound folder (here "SE/8.wav") and the reason, in this case "it is missing".

The loading code needs to know the failing path and cause at the point where it reports the failure. That is probably where the single report is made, so the box stays at one. In this test I capture stderr around InitSound and check that the exact sentence appears, printing what was captured if it does not. I also keep asserting that there is one box with the unchanged text and caption.